The Viterbi training test for interrupts still expects a pending interrupt to jump back to the main loop. Long searches now end such a request with the user error "interrupted". The test should require that message and check that the training run actually took the request.

Right now the test sets InterruptNow to 1 and runs SparsePFA_FixedPoint on handSparse() with a sequence of two states. It catches a VorlanJump, keeps its code, clears the flag and expects Main. Interrupts in long searches are now reported as the "interrupted" user error, so checking for the code Main is probably the wrong thing to test. It also never shows whether the training loop consumed the flag, because the test clears the flag itself either way.

I'll switch to the shared testutil helper, interruptedRun, which several of the other interrupt tests now use. It sets the flag, collects the user error message through userErrorOf, and adds " (the interrupt is still pending)" if the flag survived. It clears the flag in every case. Expecting exactly "interrupted" then pins two things: the run ended with that error, and it took the request. A run that returns normally gives no "interrupted", and a run that ignores the flag gets the suffix, so both fail clearly. This also matches the userErrorOf checks earlier in the same test. I should still confirm that the Viterbi training loop polls in a way that clears the flag.